Starting a server with the remote console on and a password that begins with "#" is refused today. The user gets a critical message saying the game would read the value as an undefined symbol and lose the setting, and nothing starts. That refusal should go. A start with such a password should no longer be blocked on that ground. The only refusals left should be the ones about the pieces the game cannot take: a level name that is too long and a temporary folder path that is too long. The tests should say exactly that and nothing more.

The parameterised refusal test, ServerstartEinwand, has three cases. A 32-character level name on server 1 and a 100-character temp folder on server 2 are refused, and each message ends with ":\n" and the piece it names. The third case, PasswordAsSymbol, switches on Fernwalt, sets Serverpassw to "#geheim" and expects a refusal. Its message explains that the game reads the value as a symbol name and ends by naming the configuration file, game("fenster.CFG"). To carry this one case, the test struct has a three-way Genannt enum, an optional passwort, and a grund text that must come right before the named line.

The refusal for a leading "#" is being taken out of the start path, so this case has to go with it. It would now fail, because the start is no longer refused. I do not rewrite it to expect a successful start here. This suite is about refusals, and a case that starts normally does not belong in it. If I want coverage that "#geheim" now starts, that should be a separate test, and I should check whether one is needed. What the game does with a ConsolePassword that begins with "#" is pinned down in the configuration reader's own tests, for example SymbolUndefined and SymbolDefinedTwiceFirstCounts. I should look there rather than re-assert it through the start dialog.

With only the level and folder cases left, the struct gets simpler. Genannt becomes a bool, nenntLevel, and if it is false the case names the folder. The passwort and grund fields go, along with the branch that turns on the remote console. The check is back to the message ending with ":\n" plus the level name or v.Tempordners2.Text(). Both remaining cases keep their exact values: the 28 'L' plus ".mn3" level name with temp length 99, and "ok.mn3" with temp length 100 on server 2. The comment above INSTANTIATE_TEST_SUITE_P about "#" passwords goes too, since nothing below it relates to that any more.

What the test must still pin down has not changed. A refused start shows the critical message "Der Server wird nicht gestartet", is answered with vbOK, starts nothing, and the message's last line names the offending level or folder. I should also search the rest of the project for leftover uses of the old message text or of game("fenster.CFG") as a refusal target.